An archive that names one member path twice is accepted today. When it is unpacked, the later member overwrites the earlier one, yet the checks look at the earlier one. The file that gets loaded can then differ from the one that was checked. Such archives should be refused with a clear reason.

Right now readHeader reads each record and pushes it into records. It then goes on to sum the sizes. Nothing compares member names against each other. extractedPath resolves a name to the first matching member, but unpacking writes every member in turn, so a second member of the same path silently replaces the first. I'll add a pass after the records are read that collects a key per name and refuses on the first repeat. The reason reads "the archive names the member "%1" twice". On Windows and macOS the file system folds case, so "/Demo.cpf" and "/demo.CPF" land on one file. That is why the key is UArchiveHeaderRecord::pathKey, which case-folds on those platforms and keeps the name as it is elsewhere, rather than a plain string comparison.

The related folder clash is handled in UProjectFileCheck instead. A member such as "/Demo.cpf/a.png" leaves a folder where the panel file should go. Tests should cover a repeated panel, a repeated image, and case-differing names, which are refused only where case folds. They should also cover a name that merely starts like the panel's, which is still accepted.